Tests that check how the code treats another user's files only mean something when the suite runs as root. Run as an ordinary user, the helper that runs a body "as an unprivileged user" stays that same user, who owns every file the test made, so "unwritable" and "unreadable" files are neither. Such tests should behave the same under both. A child that hangs should also fail its test rather than stall the suite, and should not outlive the test program.

Today RunAsUnprivilegedUser drops to uid and gid 65534 when the test runs as root, and otherwise just runs the body as the current user. In the second case the files set up as "root's" or "another user's" belong to the runner. A 0644 file stays writable and a 0600 file stays readable to its owner. The permission checks in GetFolderPermissions and CanReadContents then see what an owner sees, and the tests' expectations fail or test the wrong thing. An ordinary user cannot switch to another uid, so the ownership itself cannot change. What I can change is how the paths look from inside the body. I will give the helper an optional description of paths: some mounted read-only, so a write fails with EROFS, and some replaced by a root-owned file the user cannot read, so a read fails with EACCES. The body runs in its own user and mount namespaces, without the capabilities they grant, so it cannot undo this. Defaulting the argument to empty keeps every existing caller unchanged. As root, the paths are left alone because nobody already differs from the owner.

Mode bits still apply to the owner, so a 0555 folder refuses new files either way, and a folder of mode 0600 still refuses lookups inside it. The two callers name only the files that need it: rootsFile as read-only, and "secret" as unreadable. Whether the code maps EROFS to "not writable" the same way as EACCES still needs a look. I also document a bound of minutes on the child, after which it is ended and fails its test, and note that the child and anything it started end with the test program. Tests should pin the error codes seen inside the body, whether the replaced file still reports as existing, and behaviour both as root and as an ordinary user.